When a model has a mechanism that the support check misses, for example a part hinged on a single node, the solver only warns about a large relative residual. It then goes on to write a result file whose displacements do not solve the equations. Such a solve should be reported as a failure, with a message that suggests the likely cause, and its results should not be kept. Separately, programs that run an elastic analysis should warn once when a material in the input is plastic.

Right now WarnAboutSolution prints one line per small pivot. It prints one more when relativeResidual exceeds kResidualWarning (1e-6), and then returns nothing, so AnalyseBlock and the adaptive BlockPass carry on writing results. I am turning it into CheckSolution, which returns bool. It adds a second threshold, kResidualFailure at 1e-3. Above that it prints an error naming the residual and the likely causes (a hinge on one node, or a far softer material), discards the pass's result file and returns false. Both callers then stop. A residual that is NaN compares false, so it falls through. I leave that case to CheckFiniteResults, which already names non-finite solutions. The header comment should mention it ("or none").

For plasticity, I add an analysesPlasticity flag to SolverProgram that defaults to false. The EFG programs set it to true. ReadInput warns about each plastic material when the flag is false. Tests should check three things: a residual between 1e-6 and 1e-3 still only warns, one above 1e-3 fails and leaves no result file, and a NaN residual is handled by the finite check.